Decoding a large object costs too much memory and copying. Each block's received symbols are held in one growing byte buffer, and then copied again into a full source buffer before the block's bytes are written out. The decoder should keep peak memory and copying close to what has actually arrived, with no big reservations ahead of time.

Today the decoder keeps each block's symbols in a single `Bytes` that reallocates as it grows. A solved block then goes into a K-row `SymbolBuffer` with a memcpy per source symbol. From there `symbols_to_block` writes into a pre-sized destination. I plan to store symbols in chunks that grow with what has arrived, capped at 8 MiB, and to keep a vector of row pointers. That means the block helper should take a span of row pointers instead of a `SymbolBuffer`, with K taken from the span's size. It should append to a `Bytes` rather than write through a raw pointer and length, so the no-loss path can point straight at the received rows without copying them. The encoder and `solve` likely move to row pointers too.

Appending has to stop exactly at `len`, and the cut has to hold when the last sub-symbol straddles it. It also has to work when `out` already holds data, which is why I measure the stopping point against the starting `out.size()`. Separately, I want a helper for transparent huge pages. It only gives advice, skips buffers under two huge pages, and rounds inward to aligned bounds. Tests should check round-trips with several sub-blocks and with ragged final symbols.